When a job starts on the driver's device context, the interface module sends the job's settings and its devmode to the driver, but it does not send the user's font table. So printer-resident fonts the user has set up never reach the driver for that job. At STARTDOC, the font table should go through the driver escape path along with the other data, but only when the devmode says printer fonts are in use. When fonts are off, the job should look as it does today, with no extra escape. This keeps job output in step with the user's font settings.

Today, at DOCUMENTEVENT_STARTDOC, the interface module sends two escapes before DrvStartDoc: the job's settings and the devmode. Each shows up in the hook log as a DOCUMENTEVENT_ESCAPE followed by a DrvEscape. At ENDDOC it sends one more, for the end of the job. That makes three DrvEscape calls per job, which the tests pin down exactly. The user's font table is never handed over, so the driver has no view of printer-font substitutions for the job. I need a third escape at STARTDOC that carries that table.

The font table lives in the user's registry settings. It is probably seeded by the version check that runs before a job, so by STARTDOC there should be something to send. I'll put the new escape after the devmode escape and before DrvStartDoc. That keeps the order settings, devmode, fonts, so the driver has its devmode before it reads font entries that depend on it. The escape should go through the same DOCUMENTEVENT_ESCAPE path as the others, not straight from the driver side. That way it stays in the hook order the tests already check.

The font table should only be sent when the job uses printer fonts. The devmode's private part has FontUseFlg. When that is zero, sending a table is just noise, and it could make the driver act on fonts the user has turned off. So I'll gate the escape on that flag. If the flag is set but the registry table is empty or missing, I still need to decide. Probably sending nothing is the safe choice there too. I'll check how the version check seeds it, to make sure a default user always has a table.

Two test files expect the exact sequence. The PrinterDc ordering test and the DocumentEvents test both need the STARTDOC sequence to grow by one DOCUMENTEVENT_ESCAPE/DrvEscape pair. Their comments should say that the font table is sent too. The DrvEscape total in the DocumentEvents test goes from 3 to 4 for the default devmode. That assumes the default devmode has FontUseFlg set, and I should confirm that with DocumentPropertiesW's defaults.

A test should also pin down the negative case. It gets the size of the default devmode with DocumentPropertiesW and a zero mode, then reads it with DM_OUT_BUFFER into a DRIVER_DEVMODE buffer. That needs the driver_devmode header in the test. It then clears dmPrivate.FontUseFlg and creates the DC with that devmode. After clearing the recorded calls, it runs StartDocW and EndDoc and checks that exactly three DrvEscape calls happened: settings, devmode and end of job. Together with the positive test's exact eight-entry STARTDOC slice, this fixes both where the new escape sits and the condition that gates it.